When a network check fails, the user only sees the platform's raw error text: a libcurl or WinINet message, or a bare Windows error number. They cannot tell whether the name did not resolve, the connection broke, the server's certificate was refused, time ran out, or the answer was too big. So they do not know what to fix. The HTTP layer's failures should carry a kind that is the same on every platform. The check's outcome could then tell the user, in plain words, what went wrong. The platform's own text should still be kept for the log.

Right now the libcurl path carries every failure as a plain string. The callbacks that stop a transfer write `Transfer::abortReason` as text. These are `OnHeader` for headers past `maxHeaderBytes`, `OnBody` for a body past `maxBodyBytes`, and `OnProgress` for idle time past `limits.idle`. After `easyPerform`, `PerformGet` picks a message for `TransferResult::failure`. It takes the abort reason if one is set, else curl's error buffer, else `easyStrerror(code)`. The request side wraps that string in an `HttpError`, which is just a `runtime_error`. The kind of failure is gone by the time anyone could act on it.

The fix is for `HttpError` to carry an `HttpFailure` kind next to its text, and for every producer to set it. In this file that means three things. The abort reason becomes an optional `HttpError`, not a string, and each callback states its kind: the two size limits are `kTooLarge`, the idle limit is `kTimeout`. When libcurl itself fails, a small mapping from `CURLcode` picks the kind. Resolve failures count as name failures. Connect, send and receive errors, a partial file, and "got nothing" count as connection failures. The peer-verification and SSL connect/cert/CA-file codes count as certificate failures. An operation timeout counts as a timeout. Everything else is `kOther`. Setting up the library or running out of memory is also `kOther`. The message text stays the same in each case, so logs read as before.

I could have inferred the kind later from the `CURLcode` alone. That falls apart for our own aborts, though. When a callback returns 0 or 1, libcurl reports a generic write or abort code, and a body that is too large would look like "other". So the callback that knows why it stopped should record the kind itself. An abort reason then wins over the code mapping, just as the abort text won over curl's text before.

The test hook for failed name lookups needs care. `OnResolverStart` simply returned 1. With no abort reason set, the kind would come from whatever code curl reports for a cancelled resolve, and that is probably not `CURLE_COULDNT_RESOLVE_HOST`. So the callback should set a `kName` abort reason itself. For that it needs the `Transfer`, and that means passing `&t` through `CURLOPT_RESOLVER_START_DATA`, which has not been set until now. The `!t.bodyRefused` guard stays as it is. A refused non-200 body is still not a failure.

The other producers and consumers change with this. The WinINet side maps its `ERROR_INTERNET_*` codes the same way through a helper built on `GetLastError`. Its own errors get kinds too: the total-time expiry becomes a timeout, a bad or non-http address becomes other, and the forced name failure becomes a name failure. Its body failure becomes an optional `HttpError` as well. The curl request wrapper rethrows the stored error as it is. If there is no status and no failure at all, it falls back to a connection error reading "no response". The check's outcome turns each kind into a Japanese hint for the user, and `kOther` adds nothing. Every other place that builds an `HttpError` from a bare string will stop compiling, which helps me find them. I still need to look over the whole project for such places.

A test should pin down the kind, not just the fact that something failed. The forced name-lookup failure should report `kName` through `FetchAnswer`. That proves the resolver callback's abort reason survives the generic abort code. Ideally the size and idle limits would get the same treatment against the test server, checking for `kTooLarge` and `kTimeout`.